When the diary holds a set-aside month again and the earlier file's records are taken back, the closing message says that each record stands there once, in the diary's version where both held it. Recovery cannot promise that: a record may also stand in another year under another ID. The message should say what really happens. Only records the diary lacked are added, in time order, and where the month file already held a record's ID, the diary's version stands. An ID written with leading zeros, such as "0002", must count as the same ID as "2". Otherwise that record would come back twice.

Today `TakeBackMonths` ends with one message for the months it merged: "The records of the earlier files were added to these month files; each record stands there once, in the diary's version where both held it". That wording promises more than the comparison can deliver. The merge compares a set-aside month with the diary's month by record ID. It has no way to know whether a record put back also stands in another year under a different ID. The recovery code probably tracks that case elsewhere and reports it in its own message. So this message should describe only what the merge does: it adds the lacking records, places them in time order, and keeps the diary's version where an ID matches.

The second gap is the ID comparison itself. If IDs are compared as written text, then "0002" in the diary and "2" in the set-aside file look like different records. The merge would then add b again next to its zero-padded twin. An ID is a number, so the comparison should normalise it through whatever record-ID parsing the engine already uses, not a local string trim. I still need to confirm which helper that is before relying on it. Matching by date and time, as the weekday-language case does for records with no matching ID, is not the answer here. An ID match has to take precedence, so the diary's text stands even when the two versions differ.

For the test, I'm adding a case to `ASetAsideMonthIsComparedByRecordIdAndOnlyRecordsTheDia…`. The set-aside January holds `a + b`, and the diary's January holds `editedA` plus b written with ID "0002" and its own text. The case should expect zero lacking records, the "replaced" outcome, and a final file of exactly `editedA + bWithZeros`. That fixes three things: the padded ID is the same ID, the diary's text wins, and nothing is duplicated. The existing cases for notes, other weekday languages, and moved records stay as they are.

The message text appears in several places. The check in `ASetAsideMonthTheDiaryHoldsAgainIsTakenBackOnlyAsItWas` needs the new full text. The `StartsWith` check in the by-ID test needs the new prefix, "The records of the earlier files that the diary lacked were added". The another-installation tests that assert the same message also need the new text. Each of these tests but the by-ID one should pin the exact wording, so that the message cannot drift from what the merge does again.